The point reader refuses files the program itself writes. A parcel can hold MAX_PUNTOS points and is written out in full in any layout, but the reader stops at 1999 points in most layouts and 4999 in "X Y ..". Every layout should read as many points as a parcel holds, so that every written point file reads back whole.

Right now `Destino::maximo` takes the chosen layout and works from its `indiceExcesivo`: it subtracts `primero` and one more. With `primero` at 1 that allows 4999 points for "X Y .." and 1999 for the others. This limit comes from the file layout, not from what a parcel holds, so a full parcel saved as "N X Y .." or "N,X,Y" cannot be loaded again. I will make the limit depend only on the parcel: `MAX_PUNTOS - primero + 1`. When appending, `primero` is the old point count plus one, so old and new points together fill the parcel exactly. The island case still clamps against `MAX_PUNTOS - inicioIsla + 1`, and the result stays at least 0. The lambda passed to `elegirLectura` still receives a format, but it now ignores it.

Nothing but the consistency checker also needs `indiceExcesivo`, so I will drop it from `FormatoPuntos`. The consistency checker should instead require that the parcel has no more than `MAX_PUNTOS` points. The header comment and the limit tests need updating: MAX_PUNTOS must be accepted in every layout, and one more appended or island point must be refused with PUNTOS_EXCESIVOS. A round-trip test should write a full parcel in both numbered layouts and read all of it back.